Under xscreensaver, the saver ignores the window xscreensaver gives it to draw into and opens its own windows instead. SIGTERM and SIGHUP are also not handled. When xscreensaver or the session kills the saver, it dies without shutting down cleanly, and the desktop state it set up may be left behind. The saver should draw into the window xscreensaver names when running on X11. A termination signal should end the saver the same way a normal EndSaver does.

Today DesktopPlatform builds SaverSession from the message boxes, the process control, the settings path and a Trivox, and SaverSession always shows its own backdrops. The process-exit callback only releases the instance lock. Nothing reacts to SIGTERM or SIGHUP. I'll read XSCREENSAVER_WINDOW and pass it to SaverSession as a foreign window id. This only applies when Qt's platform is xcb, because only X11 has such a window. The value is parsed with ParseWindowId, and anything unparsable gets a line on stderr. In both of those cases the id is 0, meaning "use our own windows". Wayland or an empty variable quietly falls back to our own windows.

For shutdown, the process callback will first call saver_->End() so the desktop's grabs and windows are torn down before the lock is released. A new TerminationSignals member takes a callback. If a saver is open, the callback calls Saver().EndSaver(), so a signal follows the same path as a user dismissal. Otherwise it just exits through process_.Exit(0). signals_ is declared after process_ in the header, though its lambda captures only this, just as process_'s lambda reaches saver_, which is declared later. I should check that the handler runs on the Qt event loop and not in signal context. Tests should cover hosted versus own-window backdrops and the grab-retry behaviour in SaverDesktop.